Filling a single convex outline (rects, rounded shapes, circles, the most common case) costs more than it should. Every row works out each edge's crossing afresh at every sub-scanline in floating point, then builds per-sub-scanline spans. Convex fills should get cheaper with no change in output: the same coverage, pixel for pixel, as the general fill path gives for the same shape, under either winding direction, with or without antialiasing, and for shapes that reach past the box. Rows that end up with no coverage should still be reported as empty.

Today `scanConvert` marks a convex outline with `isConvexOutline`. For each row it resets `lo`/`hi` per sub-scanline, and calls `crossingsOf` with a callback for every active edge. That callback evaluates `x0 + (sampleY - y0) * dxdy` in doubles at each sample and clamps it through `row.fixed`. It then folds the results into a min and max per sub-scanline and adds one `[lo, hi)` span per sub-scanline. `RowAccumulator` tracks `touchedMin`/`touchedMax` on top of its `edgeCells`. `readOut` reads from those bounds and reports true whenever anything was touched. That is a lot of per-sample work and bookkeeping for what is, inside a convex shape, a plain signed sum.

Because every sub-scanline crosses a convex outline twice or not at all, once on each side, I don't need the per-sample min/max at all. Each edge can add its own crossings straight into the cells: +w on the left side, -w on the right. Which side an edge is on follows from its `dir` and the outline's turning, so I'm turning the predicate into `convexOutlineSign`, which returns `-turn` (clockwise with y down means the left side runs up) or 0 for any other shape. To make the per-edge work cheap, `crossingsOf` returns a `RowCrossings`: the first sample, a count, a fixed-point start and an integer step, with crossings left unclamped. Then the common case needs no loop. When all of an edge's crossings fall in one cell inside the row, the contribution is n·kCellUnit minus the summed offsets, and the summed offsets have a closed form in `x` and `step`. Otherwise I walk the crossings, clamping each and flushing per cell. The general path reads the same `RowCrossings`. Because both paths step in integers, a crossing lands on the same position whichever way it is summed, so the two paths agree exactly.

Rounding needs care now that values go unclamped. A plain `+0.5` then truncate rounds negatives the wrong way, so `unclamped` adds a 2^42 bias to keep the sum positive and takes it back off afterwards. Edge ends are within `kHuge`, so this stays in range. The step is clamped to ±2^44 before rounding. An edge that steep crosses at most one sub-scanline within ±kHuge, so the clamped step is never actually used. I clamp `addEdge`'s bounds with `row.clamp(lowest/highest)`, and the new `limit` field holds the row end. In `addCell`, n is at most kSubScanlines, so the int32 products stay small.

With signed per-edge additions there is no cheap touched range any more, so that tracking goes away. `readOut` starts at the first edge cell. I'm dropping the trailing run past the last edge range: every span ends inside some edge's cells, so the sum is back to zero there. A span clamped to the right end lands in cell `width` and `width+1`, which `acc` has room for. Cells at `width` or beyond are zeroed but not emitted. The return value becomes whether any emitted sum was positive, tracked in `most`. A row where an edge's +w and -w cancel, such as a zero-width sliver, now reports empty rather than "touched". The old convex code skipped those rows via `hi > lo`, so this keeps them empty. `addSpanTo`, `touch` and `reset` fold away, and `addSpan` writes `acc` directly.

Without antialiasing there is one sample a row, so `count` is at most 1 and the step is never used. The `ceil(at - 0.5)` snapping still happens before conversion.

Tests should check that a convex polygon filled through the convex path matches the general path cell for cell. They should cover both orientations, steep and nearly flat edges (one-cell versus walked crossings), shapes running past the box on both sides (clamping, the `width` cell), and the non-antialiased mode. They should also check that a degenerate row reports no coverage. Whatever consumes `readOut`'s result through `emit` probably relies on that bool to skip rows, and I still need to look at how it does.